When a page is lost, the message from resteApresPerte says "les fichiers de travail des objets …" remain in the working folder. That wording suggests every working file of those objects is still there, which can overstate what is left. The message should say only that some of them remain.

resteApresPerte builds a sentence saying that the lost page "n'est vidée qu'à l'écran", followed by what is left behind. When fichiers is not empty, it names the objects and says "les fichiers de travail des objets %1 sont restés dans le dossier de travail". The definite article "les" claims that all of those objects' working files stayed behind. Probably only some of them are left, for instance when a write fails partway through, so the sentence can mislead. Changing "les" to the partitive "des" keeps the structure, the object list joined with ", ", and the rest of the message as it is. It only stops the message from claiming completeness.

I am not rewording the sentence further, because the fiches branch and the closing text stay as they are. The test in the Ouvrir suite checks for "les fichiers de travail des objets " followed by the list and " sont", so it has to look for "des fichiers de travail des objets " instead. The test should still require that text to appear exactly when fichiersRestes is not empty.